The host-to-device barrier issued before each sync mark tells nothing about which host memory the mark hands the device. Anything watching the backend, such as a tracing or forwarding backend, sees only that a fence happened, not what the device is about to read. The barrier should carry that region, so observers can see what the device is given at each mark. When the device reads nothing, the region should be empty.

Today `signal_device` calls `to_device_barrier()` with no arguments and then sets the mark. It is used three times: for a batch mark, for the sentinel mark, and for the final mark that hands over to the application. The system backend's barrier is a seq_cst fence over all host memory, so it needs no region. The gap is that a layer wrapping the backend has no way to know which transport bytes a given mark exposes. I give the `Backend` virtual a `std::span<const std::byte> announced` parameter. The batch and sentinel calls pass `transport.announced()`. The final mark passes an empty span, because once the bootloaders hand over, the device reads no more of the transport. I thought about adding a separate hook for observers. A parameter on the barrier is cleaner, because the barrier already sits exactly at the moment of announcement. The fence semantics stay the same, and the comment on the virtual says it still covers all host memory.

Every override has to change with it: `SystemBackend` (which ignores the span), `SimDevice` (also ignores it, since it reads the transport itself), `TimedSim`, the `ForwardingBackend`, and the test doubles. The direct sim call in the bootloader rig passes `{}`. A test should pin down that a recording backend sees the transport's announced bytes at batch and sentinel marks and an empty span at the final mark.